The AVX2 path has no 16×16 byte block transpose of its own. For this step it presumably still uses the 128-bit interleaving, which takes four rounds over sixteen narrow vectors. The AVX2 kernel set should get its own transpose. It takes an input block and an output block, each with its own row stride, and must give exactly the bytes the existing transpose gives. The AVX2 path then stops leaving half of each register unused in a step that probably runs once for every block that an image's column passes touch.

Today the AVX2 namespace covers luma, the stage sums, the blur step and the edge classes with 256-bit code, but nothing transposes a block. The 128-bit approach interleaves sixteen rows in four rounds, at byte, pair, four-byte and eight-byte width, and only fills sixteen bytes per register. I want an AVX2 entry that takes an input pointer and stride, an output stride and an output pointer, all strides as std::ptrdiff_t, and writes the 16×16 transposed block.

The obvious widening puts rows i and i+1 side by side in one vector. That breaks down because AVX2 unpacks only work within each 128-bit half, so every round would need a cross-lane shuffle. I put row i in the low half and row i+8 in the high half instead. Each half then runs the same three in-lane rounds that the 128-bit code would run on its own eight rows. The byte, pair and four-byte rounds serve both halves of the block at once.

After the four-byte round, each 128-bit half holds two output rows' worth of eight bytes: the low half has the top eight source rows of two columns, and the high half has the bottom eight. A single _mm256_permute4x64_epi64 with 0xD8 takes the 64-bit lanes in the order 0, 2, 1, 3. That leaves one complete 16-byte output row in the low half and the next one in the high half, and the two go out as two unaligned 128-bit stores. The loop over q from 0 to 3 and h from 0 to 1 writes output rows 4q+2h and 4q+2h+1, so all sixteen rows are covered. A small RowsApart helper does the loads: a 128-bit load at the row, inserted with a second one eight strides further on.

On edge cases: loads and stores are unaligned, so no alignment is needed. The strides are signed, so a negative stride for bottom-up images should work through the pointer arithmetic. Every load finishes before the first store, so the same buffer with equal strides probably transposes in place correctly, though callers should not depend on that unless it is tested. The function assumes a full 16×16 block. Partial edge blocks must stay with whatever handles them now, and I still need to check that. I also add the declaration next to BlurStep in the avx2 namespace. Whatever dispatch chooses a transpose per path still needs a look so that it picks this one up.

A test should fill a block with distinct bytes and compare the result against a scalar transpose. It should use input and output strides that differ from each other and from 16, offset pointers so the accesses are unaligned, and include a negative stride. It should also check that the bytes around the output block are left untouched. Comparing against the 128-bit transpose on random blocks would pin down that the two paths agree byte for byte.